Several test files each roll their own temporary-folder handling: mkdtemp patterns, pid- or time-stamped names, hand-written cleanup in destructors or TearDown. The drives test carries a private TempFolder class of this kind. Test scratch space should come from one shared helper so that every test creates and removes temporary folders the same way, without duplicated, drifting code.

The drives test defines its own TempFolder in an anonymous namespace. It builds a "drives_test_XXXXXX" pattern under the system temp directory, calls mkdtemp and never checks the result. It offers File and Write, where Write creates parent directories and streams the bytes through an ofstream, and it removes the whole tree on destruction. Other tests repeat the same idea in their own ways: the automation fixture names its folder from the pid and test name, the image suite uses mkdtemp, and the loader's GameFolder switches the working directory by hand. The shared support library already has a testsupport::TempFolder, so this file should include support/temp_folder.h, bring the class in with a using declaration, and drop its local copy along with the unistd.h and fstream includes. That beats keeping a slightly different copy here.

The test's calls to File and Write with string data need to keep working, so the shared class must offer both with compatible meaning: File returns a full path string, and Write creates parent folders. One spot calls fs::create_directories on folder.File("by-label") directly. I'll switch that to a MakeFolder call on the folder itself, so the shared helper needs that method too, probably alongside the ReadText and path() calls other tests now use. The symlink creation still goes through std::filesystem, so that include stays. The existing label test should keep passing unchanged. It covers by-label links, images holding a volume ID, and mount points, which checks that the shared folder behaves like the old one.